Several test files each carry their own copy of the same scenario-building helpers: a rectangle formatter, a secondary taskbar with one tray button, and the standard desktop's primary taskbar with the layout indicator stripped out. The copies have already drifted apart. One secondary-taskbar builder ignores vertical taskbars and always puts the tray along x. The shared fake-shell test support should provide these builders once, so that every test describes scenarios the same way and a fix reaches all of them.

In the fake-shell support source, RectText sits in the anonymous namespace next to OperationsText. It formats "L,T,R,B" with swprintf, but only this file can use it. Meanwhile the overlay presentation tests and the overlay app tests each define their own RectText with std::to_wstring, their own secondary-taskbar builder, and their own PrimaryWithoutIndicator. The presentation-test builder handles only horizontal taskbars. The app-test builder picks the long axis: a taskbar taller than wide puts the tray along y. The long-axis one is correct, so that is the one to share.

I am moving RectText out of the anonymous namespace into the fakeshell namespace, after the FakeShell methods. Next to it I am adding SecondaryTaskbarScenario and PrimaryWithoutIndicator, declared in the header beside StandardScenario. I am naming the builder SecondaryTaskbarScenario rather than SecondaryTaskbar so it does not read like a FakeShell method or a window handle. PrimaryWithoutIndicator cuts StandardScenario at "taskbar secondary", then erases each whole line that ends in "ref=indicator-text\n" or "ref=indicator\n". This depends on those refs ending their lines; if a ref is missing, find returns npos and the arithmetic goes wrong. That is acceptable because the input is our own fixed scenario.

The callers drop their local copies and qualify calls with fakeshell::. A follow-on test file also has a local RectText that would now clash or be ambiguous, so it drops it. The existing tests, FailedMeasurementIsTriedAgain among them, should behave the same. For a horizontal taskbar the shared builder produces exactly what the old one did.